Exporting or printing a scene at very large sizes keeps two full copies of the resampled picture in memory. One is the cached resample and the other is the copy in the composite. At print resolutions that can cost hundreds of megabytes for no benefit, because such a rendering is rarely repeated. Large renderings should resample the picture directly into the composite and keep no cached copy, while ordinary screen-sized renderings keep their cache. The output must stay byte-identical, and the surrounding border must be left untouched.

Today PaintPicture resamples the raster into render->pictureCache at the picture rectangle's size and reuses that cache while the raster version and size stay the same. The resampled image is then placed into the composite, apparently by PlacePicture. For a screen-sized picture the cache is cheap and speeds up repeated renderings. For an export at thousands of pixels on a side, the cache is a second full-size Rgb8 buffer next to the composite, and it is what pushes memory use up. I'll put a limit of 64 MB on a kept resample, which holds any screen's worth.

Above that limit I can skip the buffer entirely. ResampleImage writes into an Image, and an Image is just a row table plus rowBytes. So I'll build a view whose rows point into composite->rows at rect.x0, carrying the composite's rowBytes, and resample into it. I must then free the old cache and mark pictureCacheValid false, so a stale small resample isn't reused later. The view only owns its row table, and if allocating that table fails, I simply return. The shortcut applies only when the raster is Rgb8 and needs actual resizing, since a same-size raster may take a simpler path. It also applies only when the rectangle lies wholly inside the composite, because any clipping would need the intermediate buffer. Whatever PlacePicture does with lighting and inner shadow still needs a look, so the test should set neutral lighting and zero inner depth.

The test should render a 1200×900 picture at 9000×9000 with a coloured border and no mats. It should assert that the rectangle really exceeds the limit and that the cache holds no pixels. Each composite row inside the rectangle should equal a direct ResampleImage with FilterCubic at the same size. The pixel just left of rect.x0 and the one at rect.x1 should still be the border colour, stored as the bytes {3, 2, 1}.